The result windows of the non-uniform (standard step) and quasi-2D flow computations show only a text table. Users want the longitudinal profile chart (縦断図) offered next to the table in the desktop program, and the command line should be able to write that chart to a file.

Today UserInterface has a single ShowResult(text). The flow commands format their tables to strings straight away, so the computed rows never reach the interface, and no chart can be built. I need a second entry point that takes both the text and a chart::Chart, plain data from compute/output/chart.h. In the interface header a forward declaration of chart::Chart is enough, so the header does not pull in the chart code. I make the method virtual with a default that ignores the chart and calls ShowResult. Any interface that does not draw charts then keeps working without change, and the call sites need no check for whether charts are supported.

The Qt side overrides it and passes the chart, along with a printer callback, to the result dialog. The CLI side keeps the last chart so that a --chart option can write it out. RunStandardStep now has to return the result instead of a formatted string, so the command formats the table and builds the chart itself. A test should check that the CLI records the chart and still returns the OK or Cancel answer from ShowResult.